Building the first scene's asset library blocks startup while the shipped mesh files (teapot, dragon, buddha, spikey) are imported. That reading should overlap with the rest of setup. The library's contents and its error reporting must stay exactly as they are today, even if the files change on disk in the meantime.

Today LibraryMeshes::Import calls stat on each path and imports the file the first time a library is built. It then shares those arrays with every later scene for as long as the stamp still matches. All of that parsing happens on the thread that builds the first library, so startup waits on it. I want a static entry point on AssetManager that starts the reading on its own thread once per run, given the folder holding "assets", plus a call that waits for it to finish. Building the library then only waits instead of parsing. Doing the work lazily on first use would not help, because it still lands on the critical path.

The hard part is correctness. A file that is rewritten, appears, or disappears after the read-ahead must be taken as it is when the library is built. So I record a device, inode, size and mtime stamp before and after each read, and throw away anything that changed while it was being read. Failures during read-ahead are swallowed so the usual import reports them where the library is built. Importers needs a way to make a mesh from arrays that were already read. The test should rewrite spikey, restore buddha and delete dragon after the read-ahead finishes. It should then check that the positions and paths match a fresh import, that the dragon failure is logged, and that no logged error names teapot, buddha or spikey.